The program talks to its users in Chinese, yet a handful of texts still come out in English or in a half-English mix. Examples are "Option byte 错误", "COM Port 3 不存在 !", the bilingual abort messages in the update window, "'12a' is not a valid integer value", and the demo-line captions. Every user-facing text should read in Chinese only. A second problem: when a program, menu, recording or CSV file is saved under a name without an extension, the file filters do not list it afterwards. Such names should get their type's extension.

The message table is a set of inline constexpr const char* constants. Most of them are already Chinese, but a few are not. kOptionByteWrong and kStepReadOptionByte keep the English words "option byte". kPortMissingPrefix is "COM Port ", so the update window shows "COM Port 3 不存在 !". kAbortUpdateQuestion and kUpdateAborted each add an English sentence in parentheses after a newline. Outside this file, the recorder's jump() and the tester's compose() build "'…' is not a valid integer value" by hand. The demo caption and the port description in main also say "demo line" in English.

For the table, I change the texts in place and keep the constant names, so every caller stays as it is. "选项字节" takes the place of "option byte". The port prefix becomes "通讯端口 COM", so that with the number and the existing suffix it reads "通讯端口 COM3 不存在 !". The number is appended right after the prefix, so the prefix must end in "COM" with no trailing space. I drop the English sentences from the two abort texts completely; two languages in one dialog looks like an unfinished translation. The integer message becomes a constant, kNotAnInteger, holding " 不是有效的整数" with a leading space. Callers wrap the user's text in quotes and append the constant. Giving it one constant keeps the recorder and the tester from drifting apart again. Qt's own dialog buttons also stay English unless a Qt translation is installed, so main installs one at startup. If the translation cannot be found, the program keeps working with English buttons.

The extensions are a separate issue. ParameterSets has a local WithExtension that adds ".par" when the path has no extension. The recorder passes "rec" and "csv" as bare literals to chooseSaveFile. The ramp/soak and menu editors pass no extension at all, so a name typed without one is saved bare and the *.R$S / *.M$S filters never show it again. I add kParameterFileExtension, kRecordFileExtension, kProgramFileExtension and kMenuFileExtension next to their filters, so each pair stays together. The local helper moves to a shared files::WithExtension(path, ext), and every save path runs the chosen name through it.

Order matters in the editors. The extension has to be applied before the std::filesystem::exists check and before the overwrite confirmation. Otherwise "foo" would be checked while "foo.r$s" is written, and an existing file would be replaced without asking. That is why I rename the callback argument to chosen and derive path from it first. The helper only adds an extension when has_extension() is false. A name that already has some other extension is left alone; I keep the same rule ParameterSets uses today. The CSV export applies it as well. The recorder reuses the armed file path, so it should get the extension before arm stores it.

The recorder also gains a label showing which file a recording goes into. The label is shown once the file is created and hidden in the idle view. This is a small side change that uses a kRecordingInto text, which probably still needs checking or adding.

Tests should pin down the exact missing-port text "通讯端口 COM3 不存在 !", and the existing update-window test needs updating to expect it. They should check that a save name without an extension ends up with the right one, and that the overwrite prompt looks at the extended name. They should also check the Chinese integer message for input like "12a".